Sweeps run slower than they should. Each chunk of a long sweep recomputes the material indices for every (wavelength, temperature) it meets, even when the same thread already computed them for an earlier chunk of the same stack. Reusing indices across runs is wanted, but results must stay bit-for-bit equal to the C API. That must hold when the thread moves on to a stack that differs only in a coefficient or a material. A test should guard this.

Today StackIndices keeps an unordered_map from (wavelength, temperature) to an offset into n_ and k_. It is tied to one run through run_, and it is cleared when full. So a sweep cut into chunks, one run each, starts empty on every chunk. The map also allocates per entry. I mean to replace it with a fixed-size open table of entries that carry a mark, so that starting afresh just bumps the mark instead of sweeping the table. I also want to keep the run's LayerArrays, and reuse the indices when the next run's arrays are equal. That only holds when the arrays are the same at every point, meaning no doped layer and no data material.

The risk is reusing indices that belong to another stack. The key is only (wavelength, temperature), so correctness rests entirely on the arrays comparison. A stack whose dispersion has 2.5 instead of 2 in one coefficient, or whose layer is nitride instead of a dispersion, has the same layer count and the same points. If the comparison misses the coefficients or the material codes, stale indices would slip through silently.

The test pins this down. It runs four stacks in sequence on the calling thread with one thread, over the same angle sweeps: a dispersion layer, the same with one coefficient changed, a nitride layer, then the first stack again. Each stack runs twice, so the second pass exercises reuse. Every R, T and A must match kelvara_multi_incoh_user bit for bit. Returning to the first stack checks that the fresh start after the other stacks leaves no residue.